Very short launches of a kind already known to run alone still read the clock to be measured again every few launches, and for such tiny launches the two clock reads are a large share of the cost. Re-check these launches less often, while still sharing them again once their blocks turn heavy. The test must keep pinning that recovery.

Today, when Known sees a kind whose sharing did not lose, it measures one launch in every kTrustedRuns (4). For a launch whose known per-block cost times the block count is far below the solo time, timing it costs a noticeable fraction of the launch itself. Such a launch would have to grow several times over before sharing could pay, so checking it that often buys little. I will make the period depend on the launch size. Known therefore needs the block count as a new parameter, and Run has to pass count through. When known * count falls below one eighth of soloTicks, the period becomes 16 instead of 4. I am scaling the existing trusted period rather than touching the losing-run doubling, because that path already backs off and is separate from this one.

The block-pool test that turns a kind heavy uses 64 tiny blocks, so it now falls in the rarer period. I am raising its attempt loop from 6 to 24 so it covers a full 16-launch cycle with slack. I am also updating the comment there to say one in 16. Each attempt currently waits 200 ms for a helper. Up to 24 attempts at 200 ms would be slow, so I am cutting the wait to 50 ms. The test should still pin that some launch within that bound gets served by a worker.